Only block devices are guarded while this program writes partition tables. The guard is taken on each write handle separately and waits without limit if another program holds the device. Image files are not guarded at all, so two copies of the program can write the same tables at once. The guard also cannot cover a whole operation, such as re-checking the tables and then writing them. Writing should hold off other programs for files and devices alike and for as long as the operation needs. When the drive is busy, the program should fail at once with a clear reason instead of hanging.

Today FileSource::Open opens the path and, only when it is a block device opened for writing, calls flock with LOCK_EX on that same descriptor. That call blocks. The lock lives and dies with the handle's descriptor, because FdHandle's destructor just closes it. So an image file gets no lock. A device lock can stall indefinitely behind another tool. And a caller that wants to compare the on-disk tables and then write has no way to keep other programs out between the two steps.

I want a lock on the source itself that callers can take around a whole operation and that write handles also take, using one mechanism for both. The catch is that flock belongs to the open file description. If the caller locks through one descriptor and Open then flocks its own new descriptor of the same path, the process blocks against itself or, with LOCK_NB, fails. So FileSource keeps a single lockFd_, opened read-only with O_NONBLOCK and O_CLOEXEC and flocked with LOCK_EX | LOCK_NB, plus a lockDepth_ counter. Nested Lock calls only bump the count, and the last Unlock closes the descriptor, which drops the flock. Open in Write mode calls Lock for both files and devices and gives FdHandle a pointer back to the source. The handle closes its fd and then calls Unlock. The base DriveSource gets no-op Lock and Unlock for sources no other program can reach.

Edge cases to handle. If Lock fails, Open must close the fd it just opened and return the errno, which is EWOULDBLOCK when another program holds the lock, so callers can word that case specially. Unlock at depth zero must do nothing. FileSource now owns a descriptor, so it needs a destructor and must not be copyable. The handle keeps a raw pointer to the source, so handles must not outlive their source. I should check how cached handles are kept to be sure. Read handles take no lock.

Tests should show that, with a separate open file description holding LOCK_EX, Open in Write mode fails with EWOULDBLOCK on a plain image file. Holding Lock, then opening and destroying a write handle, should still leave the file locked until the matching Unlock. After the last release, another description should be able to take the lock.